The autosave copy of a big file is written by a background save, but its temporary file, and so the copy that replaces the old one, gets ordinary default permissions. Other users may be able to read someone's text. The copy should be readable by its owner alone, from the moment the temporary file is created.

Today the background save keeps a `QSaveFile` in `m_file`, with direct-write fallback turned off. It opens it WriteOnly and Unbuffered, feeds it to `SourceViewTextWriter` a slice at a time, and lets a sync thread commit it. The temporary file is created under the process's usual mode, so its readability depends on the umask. Tightening the permissions after opening, or after the rename, still leaves a gap in which the text sits on disk readable by others. The owner-only mode has to apply when the file is made.

So I am switching the member to an owner-only save file type that exposes `open()`, `errorString()` and the underlying file. The writer is handed `m_file->file()`, and the sync thread's raw pointer changes type. The same type probably serves the foreground autosave path in `SourceView` and a new owner-only atomic write in TextFiles, so the policy lives in one place.

In this header, I only need to swap the forward declaration and the `unique_ptr` element type. Because the type stays incomplete here, the destructor must still be defined where the full header is included; that was probably already the case with `QSaveFile`, but it needs a look.

Two properties must still hold. The copy must never be written in place, and a failed or cancelled save must leave the last copy untouched. A test should check that the finished copy's permissions are owner read/write only, even under a permissive umask. It should also check that a cancelled save leaves the previous copy's contents unchanged.